When a card-list change, such as an edited card number, a deleted or removed row, or a new authorisation row, has not yet been through a conversion run, the program can forget about it. Any comparison of the terminal images clears the "data changed" state. The log-out and the end of the program then stop asking to save, and " D!" goes away from the status bar even though "sperrl.dat" still lacks the change. Merely opening the text editor on a cell also counts as an edit. The unsaved mark should last until the run that writes "sperrl.dat", and opening an editor should not count as a change.

Today every card-list edit in this file sets ctx_.sub.shell->DatenGeaendert = true directly. That happens when a Karte cell is cleared after the Yes answer, on Return in the name box, on Text12_Change, on Return in the text box, and before umwandeln() in Text13_KeyPress. The status-bar panel is not refreshed here. The other call sites set the flag and call StatusAenderungenAnzeigen, through CardList::ungesichertVormerken or inline. The real problem is in Shell::Testaktuel. It compares the images and unconditionally sets DatenGeaendert to false, so a grid change that only the next conversion run puts into "sperrl.dat" is lost as soon as anything triggers a comparison.

I don't want to make Testaktuel leave DatenGeaendert alone. That flag also stands for image differences, and clearing it after a comparison is correct for those. So I'm adding a separate KartenlisteUngesichert flag on the shell interface, with a helper kartenaenderungVormerken that sets it, sets DatenGeaendert and shows the status at once. Testaktuel then resets DatenGeaendert to KartenlisteUngesichert instead of to false. The helper replaces CardList::ungesichertVormerken, which goes away, and the two-line pairs in GroupAuthorisation and BookingCards. The conversion run that writes "sperrl.dat" still has to clear KartenlisteUngesichert. That code needs a look, because otherwise the mark never goes away. Every edit site in this file switches to the helper.

Text12_Change has its own bug. editorOeffnen calls setText to fill the box from its cell, which fires the change event and marks the list dirty without any edit. In Text12_Change I'll compare the box text with cardimage::ohneTrenner of the Text cell of the row held in the tag. If they are equal, it is not an edit. For that to work, editorOeffnen must set the tag before the text, otherwise the handler reads the previous row's tag. If the tag is not a valid row, or r is out of range, I keep treating it as a change. If the operator types and then restores the original text, the typing in between already flags it, which is acceptable.

Tests should pin down a few things. Opening the text editor alone leaves DatenGeaendert false. Typing a different text sets it and shows " D!". A card-list change survives a Testaktuel call until the conversion run writes the file. The ButSperren and ButBerechtigen cases with a refused conversion run should also leave the grid's rows as they were.